Across the codebase, the framework includes are out of alphabetical order. The likely cause is that headers were moved into subfolders such as core, entities and effects. Some long lines also do not match the project's formatting style. The include blocks and wrapped lines should look like what the formatter produces, so that later edits do not pick up unrelated reformatting noise. No behaviour should change.

In this screen source the framework includes are out of order. The effects/CAnimationEffector and entities/CEntityManager headers sit above core headers, and core/TextLookup comes after the visuals headers. This looks like the leftover of headers being moved into subdirectories without the include blocks being re-sorted. The call that builds swingOut from Swing on background_ also breaks its line at the assignment, which is not how the formatter would wrap it. I plan to sort each include block by path and rewrap the statement so the arguments stay on the first line and only CAnimationEffector::kReverse moves to a continuation line.

The goal is a formatter-clean tree, not just this file. The same reformatting therefore goes into the other sources, the test fixture, the header's aligned trailing comments, and the menu's layout.Build argument list. Sorting must stay inside each blank-line-separated group and keep the system headers apart. Nothing semantic changes, so the only check I need is that the build still compiles and the existing tests still pass.